The end-to-end test helper that waits for a modal dialog of a given type and then acts on it only finds the dialog by polling every few milliseconds. This makes the tests depend on timer timing, and the reaction to a dialog is looser than it should be. The helper should react promptly once the wanted dialog has actually been shown and become the active modal window. Polling should remain only as a fallback, and the existing overall time bound should still apply.

Right now WhenModal creates a QTimer parented to qApp and starts it at 5 ms. On each timeout it checks whether QApplication::activeModalWidget() casts to T. If there is no match and less than kConnectMs has passed, it keeps waiting. Otherwise it stops the timer, schedules deletion, and calls act if it found a window. So the only way to notice the dialog is to wait for the next poll.

I want a wake-up that comes from the dialog itself. I'll install an application-wide event filter that watches for QEvent::Show on any object that casts to T. I won't run the check inside the filter, because at Show time the window may not yet be the active modal widget, and calling act in the middle of the show is risky. The filter will post the check with QTimer::singleShot(0, ...) so it runs from the event loop once the show has finished. The filter object is parented to the timer, so it goes away when the timer is deleted, which also removes the filter.

Because the check can now be reached from two paths, the poll and the posted wake, it has to be safe to run twice. It will return at once when the timer is no longer active, so act fires at most once. The lambda keeps a copy of `since`, so both paths measure the same deadline. A test should show that act runs exactly once when a T dialog appears, and that the bounded fallback still ends the wait.